Each vector level in the fit kernels states its lane count by hand next to its vector type, and nothing ties the two together. A mismatched width would silently break the kernels. The width should always follow from the vector type, so each level names only its type.

Today every level in fit_levels.cpp sets `using vec = ...` and also `constexpr int W = ...`: 2 for __m128d and float64x2_t, 4 for __m256d, 8 for __m512d. The shared kernels header then uses both. The pairing holds only by care. A new level, or an edit to one of them, could give a W that does not match the type, and nothing would catch it at compile time. The kernels would then load or step by the wrong number of lanes. I want the header to work out W itself as sizeof(vec) / sizeof(double), right after its FP_CONTRACT setup and before load. Then the levels drop their W lines, and the header's opening comment stops speaking of "W doubles".

While touching the levels, I fold each target push/pop and its namespace into one LOCALMODELS_LEVEL/LOCALMODELS_END_LEVEL pair, so the namespace and target region always open and close together. I also update the undefs and the file comment. The unaligned-tail handling and anything else in the header that reads W should still be checked for unchanged behaviour. A test should pin that each level's kernels give the same results as before. A static check that W is 2, 4 and 8 for the three x86 types would also be cheap.